Closing a toolkit window while it is running its own modal loop can delete the window while ShowModal is still running on it, and the application then crashes. Such a window should close normally and be destroyed only once its modal loop has returned.

Today Window::onClose ends the modal loop with EndModal(escapeResult_), releases the canvas mouse capture, and then calls Destroy() straight away. When the close happens inside the window's own ShowModal, idle processing in that loop can delete the window while wxDialog::ShowModal is still on the stack for it. That is a use-after-free. Window has no ShowModal of its own and keeps no state about being modal, so onClose cannot tell whether it is safe to destroy.

My fix is to override ShowModal in the header. It counts nesting in modalDepth_ around wxDialog::ShowModal. While the depth is above zero, onClose sets destroyAfterModal_ and hides the window. When the outermost loop returns, ShowModal calls Destroy. The counter handles nested or re-entrant loops. A test should close a window from inside its modal loop and check that the window is destroyed after ShowModal returns. A window closed outside any modal loop should still be destroyed at once.